The phrase-agreement tests cover a bare marker and a one-letter adjective with the fleeting-vowel marker, but not a two-letter one. There the vowel to drop is the word's first letter, the boundary where an off-by-one would hide. That case should be pinned.

The parameterised phrase cases show the marker's rule. "добър." gives "добрият град", so the letter before the last one drops before the ending is added. "м." gives "мата книга", so with a single letter there is nothing to drop and the letter stays. The step between these is untested: with "аб." the vowel that drops sits at position zero. A loop or bound that only looks at positions after the start, or that needs more than two letters, would keep the "а" or fail the word. I have not confirmed whether the current code gets this right, so the test must decide it.

I am adding a case to the existing table next to "one_letter_and_marker" rather than writing a separate test, because the table already runs both the full and short definite forms. The noun is "книга", as in the one-letter case, so both expected strings are the same: "бата книга". The test pins that the leading "а" is dropped, the "б" is kept, and the feminine ending follows.